The demo's configuration panel labels its eight voice switches with fixed three-letter codes: TAV, KES, YRS, MOR, QUE, SUV, HAR and ETC. These are not the speakers the demo story actually has. A player can't tell which switch silences which character. The panel should name each switch after a speaker from the demo's cast. Each switch must still toggle the engine's voice key in the same position.

Right now `ConfigBase` draws every entry of `kNames` in `kInk`. That list mixes the real labels (MUSIC, VOICE, SOUNDS and so on) with eight hardcoded voice-switch names at x 703/824 and y 382 to 493. Those names look like the engine's voice-switch keys, not the demo's speakers. The panel's switches act by position, so the label drawn at each spot has to name the speaker of the key in that position of `Parameters::kVoiceSwitchNames`.

I'll remove the eight entries from `kNames` and draw the speaker names from a separate `kVoiceSwitches` table. Each entry holds x, y, a speaker name and the engine key. Keeping the key next to the name lets a test check the order against `Parameters::kVoiceSwitchNames`, which is better than leaving it as plain label text. The table probably lives in a header the tests can include. The speaker text uses the same scale 2 and `kInk` as the other labels.

Tests should check three things. First, configBase.png shows each speaker at its coordinates and no longer shows the key there. Second, the table matches the engine's keys in size and order. Third, every voice a script line plays begins with its speaker's key, so the switch really silences it.